Several sources no longer match the project's formatter configuration. Some statements are wrapped although they fit on one line, and others run past the column limit. A format check flags these files. Reformat them so the check passes cleanly, with no change to behaviour.

In the FFTW plan code, two guards put their bodies on a second line even though each fits on one line. These are the length check in `make_fftw_plan` that throws `std::bad_alloc`, and the check in `FftPlanCache::plan_for` that calls `fatal` when the planner gives no plan or one of the wrong length. The formatter joins short if statements onto one line when they fit, so it flags both. The fix is to let the formatter settle them as single lines. The conditions, the exception type and the message text stay exactly as they are.

I could add braces or hand-wrap the lines differently. Either choice would just fight the tool, and the next run would undo it. The same pass reaches other files. It joins over-wrapped calls and declarations, splits lines that run long, fixes an alignment in a `target_clones` parameter list, sorts `using` declarations and drops a stray blank line. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and running the format check over the tree should report nothing.